The plug-in test fixture still lives in a bare top-level `plugins::test` namespace and refers to the fake plug-in's `fakeplugin::` constants. The rest of the project is moving under a single `ventrix` root namespace. This file needs to follow so that it compiles and stays consistent with the code it exercises.

The fixture opens `namespace plugins::test` and uses `fakeplugin::kScriptVariable` and `fakeplugin::kTraceVariable`. It points the fake plug-in at a script file through `qputenv`, and it sets or clears both variables with `ScopedEnv` members. Other code is being moved under `ventrix`, with `golden`, `tableactivation`, `schema`, `tableutility` and `errorlog` all becoming `ventrix::...`. The fake plug-in's constants are probably now reachable as `ventrix::fakes`. So the old names here go stale and this file has to move with them.

I am wrapping the file in `ventrix::plugins::test` and naming the constants as `ventrix::fakes::kScriptVariable` and `ventrix::fakes::kTraceVariable`. The constants are qualified in full rather than through a namespace alias or a using-directive, to match how the other files spell out `ventrix::`. The `platform::os` and `corvel::` references are left as they are. Inside `ventrix`, these still find the top-level namespaces, assuming `ventrix` declares no nested `platform` or `corvel`; that needs a check. I also need to check that the unqualified `RowRecorder` still resolves after the move. The behaviour should not change, so the existing plug-in tests passing is the check.